Switching between the clean and classic saturation while audio is playing, whether through the processor's setter or through a host that restores a session saved with the other saturation, is not covered by our realtime checks. The switch fades the output out, changes the warmth stage and fades back in over several blocks. None of those blocks may allocate, free memory or take a lock. That needs proof in both directions, in-process and through a real host wrapper.

The realtime tests already count heap calls and locks around processBlock for oversampling changes and restores. They do not cover the saturation switch. That switch runs across a few blocks: fade out, swap the warmth compressor's saturation mode, fade in. Any of those blocks could allocate or lock, and a test that checks only the first block after the switch would miss it. So I drive the processor with warmth at 80 so the stage is active. I prime it with one block, then call setCleanSaturation with false, true, false. That covers both directions, the switch to classic twice. After each call I count four blocks separately and tag each failure with the direction and the block index. Then I use ProcessorProbe to read warmthCompressor().clean and confirm the switch actually completed within those blocks, so the test cannot pass just because the fade never finished.

For the host path, the reference renderer needs a way to produce state saved with a given saturation. I add a saturation field to ReferenceSettings, empty meaning the renderer's default, and pass it as --saturation on the command line. The host test then renders a classic session and a clean session, restores each into the running plug-in and checks that the following blocks make zero heap calls. The renderer's handling of that option is probably in place already, but it still needs a look.